In the pupil-indicator report, the "Полезные ссылки:" section has wrong spacing. Each of the three links should sit on an indented spacer line directly after the heading or the previous link. Today extra spacer lines appear between the heading and the links. The section should have exactly one spacer before each link and one after the last, so the links read as a neat list.

In PupIndReport::AddPurpose the code emits the heading, then calls Spacer() before each of the three reportdoc::AddDocumentLink calls, then one Spacer() after the last link. The link items carry the p=+ marker, so each link continues the line before it. I expect AddDocumentLink already produces the spacer that a link continues, or at least handles that pairing itself, though I still need to check this. If so, the explicit Spacer() calls before each link are doubled and leave stray empty spacer lines. The fix is to drop the three Spacer() calls in front of the links and keep the one after the last link. A comment will say that each link continues a spacer line. I won't change AddDocumentLink, because other reports probably depend on how it behaves now.

The existing test only counts links and checks their addresses, so it misses the layout. I'll dump the document, find the heading line, and check the eight lines from there. Lines 1, 3, 5 and 7 must be the five-space spacer text with s=0 p=0. Lines 2, 4 and 6 must start with "text s=7 p=+ tag=". I'll check that eight lines exist before indexing, so a short dump fails cleanly.